Agreements ("Convenios") and services ("Servicios") have no master-file forms reachable from the app. They cannot be opened from the desk menu, and a lookup's "open record" action cannot jump to them. Both should open the same way clients, products, suppliers and vendors already do.

Right now RegisterMasterFileForms calls setMasterFileOpener for a fixed set of master files. Clients, products and vendors are visible, and suppliers are probably registered the same way. Each opener is a lambda that calls the matching Show*File with QApplication::activeModalWidget() as parent, the requested code, and true. There is no entry for MasterFile::Agreements or MasterFile::Services, so a request to open one of those codes finds no opener. I am adding two more registrations in the same style: ShowAgreementsFile and ShowServicesFile, declared in sqAconv.h and sqAserv.h. I am not inventing a separate dispatch path, because the table of openers keeps this file free of knowledge about each form.

The desk menu also needs "convenios" and "servicios" entries under kMasterFiles, calling the same Show functions with only a parent. I still need to check that the MasterFile enum really has Agreements and Services values and that the two headers exist with matching signatures. A test should confirm that opening each new master file with a code reaches the right form.